On a laptop's screen (1280 × 720 or 1366 × 768), the main window's section table and end-element table do not show all their columns. Some columns are reachable only through a horizontal scroll bar, either the table's own or the window's. The tables should show every column whole in their cell areas, inside the visible part of the window, in Russian and in English. This should hold for the start unit, for a one-tier unit after a run, and for a two-tier unit after a run. These tables are the main result the user reads, and hiding part of them behind scrolling makes them hard to use. Narrower screens need not be covered.

Today the upper panel puts the input frame, the unit choice and the result frames side by side. The section tables, MSFlexGrid1 and MSFlexGrid2, get whatever width is left beside those columns, down to a least width of 280. That least width was chosen for "a few columns, with a scroll bar to the others". On a laptop screen the three columns take so much width that the tables land at or near that least width, so their later columns sit behind a scroll bar. The window's own scroll area can then also scroll sideways.

I want to fix the layout so the tables have room, and then make the table fitting honest about the width it has. First, I move the unit choice below the input frame instead of beside it, which frees a whole column's width for the tables. Second, the least table width should mean all columns at the smallest text size the tables take. The end-element table's ten columns need the most, and 422 covers them. I prefer this to shrinking fonts further, because the grids already wrap titles and drop to a smaller text size, so what is missing is space. Another option is to let the window grow wider, but that defeats fitting the screen.

Two smaller causes could still leave a column past the cell area. In WrapColumns I reduce the leftover excess by the width I asked for. The header, though, keeps a column no narrower than its least section size, so I should subtract what the column actually got. In the show/resize event filter, FitColumns runs before the table has handled the event, so it fits to the viewport's old width. When the window is laid out again for a wider unit and the grid gets narrower, the columns overflow. I have the grid process the event first, then fit, then mark the event handled. A SectionGrids test pins this down by resizing a shown grid to 80% of its unwrapped width and checking that the columns still fit.

A related case is a two-tier unit followed by a unit of any family. That unit should not keep Label20 and Combo1 visible, since it has no upper tier. Leftover controls there would also distort the layout width, so CommonSteps hides them, and a loader test covers entries 0–4 and 8.

The window test should check both tables after the window is shown on the test's screen, but only when the available width is at least 1280. For each table it should check that there is at least one column, that the viewport mapped into the scroll area's viewport lies fully inside it, that every column's right edge is within the viewport width, and that the horizontal scroll bar's maximum is 0. It should run in both languages, for the start unit and a one-tier unit after a run in one case, and a two-tier unit after a run in the other. It should also reuse ExpectTheUnitFits so the window still fits its screen.